Tests cannot see which calls a client sends to the socket server, and they cannot run a server that knows only the module's method list. Without that, there is no proof that a run through a server makes exactly the screen's calls, in order, and relies on no extra session calls.

Today SocketServerOptions holds the database URL, the port, spin settings and a log callback. The server always serves the session calls next to the module's methods, and nothing reports which requests arrive. The command-line run used to send an extra GetDadosTecEmpr to check the company. That check is going away, so a test must confirm the client relies only on the module's methods. I want two options. The first is a sessionCalls bool that defaults to true, so current behaviour stays the same; the connection hands it to methods->setSessionCalls. The second is an onRequest callback that takes the method name and its list of RemoteArg. It runs for each well-formed request just before methods->call. Invalid requests never reach it, and it runs on the connection's thread. For that reason the test's recorder locks a mutex. The header needs remote.h for RemoteArg. A test should start a server with session calls off and check that the recorded names match the expected module call sequence exactly.